Once the trace ring fills up, the message list stops following the live run. The list timer only jumps to the newest page and updates the scroll bar when the record count changes, and the count stops at 100000 when the ring is full. New records keep arriving but stay off screen. A related case: the last records appended just before a run ends can miss the final refresh. The list should keep showing the newest page for as long as anything is appended, full ring or not. It should also show the last records of a run that has stopped.

Right now OnTimer compares g_TraceCount against g_TraceShownCount. When they differ, it moves the top row to the count, refreshes the page and records what it has shown. RefreshTrace and the constructor set the shown count too. The trouble is that the count saturates at the ring capacity. After that, every tick sees the same value and the list freezes on an old page while the worker goes on writing. The measure of "something new arrived" has to keep moving, and g_TraceSequence does: it is the next record number, and it advances on every append even once the ring is full. So I replace the shown count with g_TraceShownSequence. The constructor sets it from g_TraceSequence after ResetTrace, and RefreshTrace sets it too, so that after Empty Item or Open File only later appends count as new. The count is still loaded, but only for the top row and the scroll description.

Ordering matters. The sequence is published after its record and indices, so I load it with acquire before building the page. I also read g_ProtocolRunning before the sequence. If the flag already reads clear, everything the worker appended is visible. The tick that kills the timer then still refreshes with the final records, instead of stopping one tick short.

Elsewhere, the header comment and declaration need renaming. The refresh benchmark tracks the shown value and must count appends by the difference in sequence, and that difference has to survive the numbers wrapping. TraceIndexOfNumber is being reworked around numbers wrapping too. Tests should pin down that a full ring with continuing appends still triggers a refresh on each tick. They should also check that a stop after the last append shows that append, and that after Empty Item the next run's records are treated as new.